If the MIDI system (an ALSA sequencer or JACK server) hangs inside a call, the window freezes and quitting can hang too, because shutdown or exit handlers wait on that stuck call. Waiting on MIDI should keep the GUI responsive, and a stuck MIDI system must never block the program from exiting.

Right now main installs the message-box alerts, builds a QuarWindow on the stack, shows it and returns app.exec() directly. So the window is destroyed during return, and after that static destructors and exit handlers run while a MIDI backend may still be stuck in a call. Elsewhere, the backends change from being opened eagerly to being listed as named openers, "ALSA sequencer" and "JACK server". That probably lets the MIDI service open them away from the GUI thread and wait on them.

In main I install an event-loop-based waiter so MIDI waits keep Qt processing events. I put the window in its own scope so it is destroyed before MIDI teardown, then clear the waiter because no event loop runs after that. If MIDIServiceShutDown reports failure, I flush stderr and call std::_Exit with the exec status, which skips the exit handlers. The event-loop waiter itself still needs to be written. A test should show that a backend that never returns still lets the program quit with the right status.